When the device on the serial port stops reading, the main window freezes for a very long time on every telegram. Sending one sentence, whether from "Single" or from each tick of the running timer, currently holds the window for the full write wait on every byte. On a line nobody reads, one sentence can therefore block for many seconds. What I want is for each sentence to hold the window for at most one write wait, however long the telegram is. Connected TCP clients must still receive every sentence intact, so a stuck serial device cannot make the panel unusable.

Today `WriteComm` writes its block one byte at a time, and every `WriteCommByte` may wait up to the write wait for the device to take the byte. The program's own wait is 2000 ms per byte. On a line whose far side has stopped reading, every byte runs out that wait, so a telegram holds the caller for roughly its length times the wait. Since the panel sends from the GUI thread on "Single" and on each timer tick, the whole window stalls that long, once per sentence.

The cause is that the wait is paid again for each byte even after the line has plainly shown it is full. In the component I am making `WriteComm` stop waiting once one byte has timed out. The rest of the block goes out only where the device takes it at once, so a call waits at most about one write wait. I prefer this to simply shortening the wait, which would only scale the problem down. It also avoids moving serial writes onto a worker thread, a far larger change to the panel's structure. The documented return value stays "the result of the last byte", so callers that check it keep working.

To make "one wait per sentence" testable I need to count, over the component's life, the byte writes that actually ran out a wait of nonzero length. That count has to be exposed beside `set_write_wait`. In this file I use `set_write_wait(50ms)` so the tests stay fast, and I compare the count before and after each send.

The harder part is producing a genuinely stalled line. A pseudo-terminal moves part of its queue on by itself a moment after a write. So the `Pty` helper must keep filling the slave side until no room opens for a while, not just until the first write refuses. I also assert afterwards that there is no room. Otherwise the first byte of a telegram could slip through and the count would be wrong.

The panel tests then pin two paths. For "Single" I click twice and expect exactly one expired wait per click. After each click the loopback TCP client should hold the new telegram at the end of what it received, which proves the stall does not cost clients their data. For the timer I rebuild the form with `INTERVAL` set to 25, which the test treats as a tick every 50 ms. I press Start and wait for at least three sentences, then press Stop. Then I wait until the client's data ends in CR LF, so the last sentence is collected whole. The number of expired waits must equal the number of sentences the client counted. That ties each tick to exactly one wait, never one per byte and never zero.

Edge cases: the client must be connected before sending, so I wait for `active_connections()` to reach one. Counting sentences by CR LF assumes each telegram ends in exactly that pair, as the existing delivery test already checks. Beyond this file, the benchmark should report waits per telegram on a stalled line with the real 2000 ms wait, and the component header needs its comments on `WriteComm` and `WriteCommByte` brought up to date.